KeptLabel keeps a painted copy of each label look and replays it, but it currently does this for any label that fills its background. Labels with a frame, margin, indent, word wrap, rich text or a '&' in the text can look different from what QLabel itself would draw. Only plain one-line captions should be kept; every other label should paint normally. A kept caption should match QLabel's output, including alignment and right-to-left text. Building the copy should no longer route a second paint through the widget. PictureBox's no-frame check should also be fixed.

Today paintEvent replays a kept pixmap whenever keeping_ is set and autoFillBackground() is true. keepCurrentLook fills that pixmap by calling render() with DrawWindowBackground. The label paints itself through its own paintEvent, and the rendering_ flag stops it replaying a cached look during that pass. So the only gate is the background fill. A pixmap made once under one Look key is then reused for labels whose output may depend on more than the key, probably including mnemonic underlines, wrapping against the width, rich text, and frame or margin geometry. Going through render() also adds a re-entrant paint path that needs its own flag.

I will add a single predicate, plainCaption(). It requires autoFillBackground, Qt::PlainText, frameShape() equal to NoFrame, zero margin, indent at or below zero, no word wrap, and no '&' in text(). paintEvent and keepCurrentLook both check it, and anything else goes to QLabel::paintEvent. Within those limits I can paint the pixmap myself the way QLabel does it: fill rect() with the backgroundRole brush, set font(), and call style()->drawItemText into contentsRect() with option.palette from initFrom, isEnabled() and foregroundRole(). The layout direction comes from look.text.isRightToLeft(), mapped through QStyle::visualAlignment and forced with TextForceLeftToRight or TextForceRightToLeft. That removes the need for rendering_, so the header drops it. I am checking frameShape() rather than frameStyle(), because frameStyle also carries shadow bits. The same mistake sits in PictureBox's fast path, so I am fixing it there too.

A test should grab a plain caption both through the kept path and through plain QLabel, with left-to-right and right-to-left text and a few alignments, and compare the two. It should also check that labels with '&', rich text, a frame, a margin or word wrap never get a kept look.